Money and distance amounts written as "whole.fraction" can only be appended to a page's text today. New pieces of the star map, such as the trade advisor and its suggestions, need the same amounts in a plain character buffer, so they match the page text exactly.

Right now appendDecimal divides v by unit. It makes the fraction positive, and it formats straight into a PageText with appendFormat, putting "-" in front when v is negative but the whole part is 0. That formatting lives only inside the page append. The new map drawing and the suggestion list work in their own char buffers, not in PageText, so they cannot reuse it. Copying the sign-and-padding logic into each caller would let the forms drift apart, for example on "-0.50".

So I am moving the formatting into formatDecimal(char*, size_t, …), which calls std::snprintf with the same format string. appendDecimal then becomes a thin wrapper: it formats into a 32-byte local buffer and calls appendText. That is plenty for any int32 whole part, sign, point and a sensible digit count. The header needs the declaration and <cstddef> for size_t, and this file needs <cstdio>. A test should check that both paths give the same text for positive values, negative values, and values with a zero whole part, and that a small room truncates without overrunning.